The media writer headers don't match the project's formatting style. Their include blocks put the "media/..." headers ahead of the "core/..." ones instead of in sorted order. Their public and private labels sit flush with the left edge. Long parameter lists run past the line limit. Bring them in line so that formatting checks and reformatting produce no stray churn.

The WriterFailure header lists "media/writer_error.h" before "core/storage/store_error.h". Its public: and private: labels start at column zero. The SegmentedTrackWriter header has the same two problems. It also has a create() declaration whose parameter lines are longer than the neighbouring code. All of this is cosmetic. The WriterFailure constructors from WriterError and StoreError, the defaulted operator==, and the variant member stay untouched.

I am making this a pure formatting pass with no behaviour change. The includes get sorted alphabetically within their block, so "core/..." comes before "media/...". The access specifiers get a two-space indent. The create() parameters get rewrapped without changing their order or defaults. I am keeping the include grouping as a single block rather than splitting it into separate project and library groups, because that matches how the files already group them. Other headers probably need the same treatment, and the formatter config still needs a look to confirm these rules. A test cannot pin much down here beyond confirming that the build compiles and that the formatter reports a clean run.